Every hand, opening the bid dialog rebuilds its window from scratch, and the first message notice of a game has to load its fonts on the spot. Both make the table stall for several milliseconds in the middle of play. Showing the bid dialog and the first notice should cost nothing noticeable. Each bid should still start from an empty box, and a game that is abandoned must not leave the dialog on screen.

The table's Form_Load already queues an AfterFirstFrame callback. It prepares the card images and polishes the deluxe message dialog and gives it a native window, so that its first notice does not stall a hand. ShowBidDialog, though, builds a new FrmBid on the stack for every bid, which means a new native window each hand. The message dialog also still lays out its fonts the first time it really shows something. So I am keeping one bid dialog for the whole run, reached through a BidForm accessor held by a QPointer. I am giving MFormDeluxe a WarmUp that lays out a sample text without showing anything. The same callback then warms both dialogs: it calls WarmUp on the message dialog, and polishes the bid dialog and calls winId on it as it already does for the message dialog, so that work happens before play starts.

Reusing the bid dialog brings state I have to reset on every use. ShowBidDialog clears TxtBid, gives it focus and calls setResult(0) before Form_Load. When a chain is abandoned while the dialog waits, the call unwinds through ShowBidDialog, and the kept dialog would otherwise stay visible. A scope guard hides it on the way out. The test should check three things. Two bids must be served by the same dialog, and both must show an empty box. The dialog must be hidden after a bid. It must also be hidden after the chain is abandoned, with the code after ShowBidDialog never running.